While a batch is converting, the list is frozen: nothing can be added, and nothing can be removed, not even files that are only waiting. Pausing barely shows: rows keep their last progress, the status line keeps counting down as if the run were going, and the time-left estimate counts the pause as work. A finished file can't be converted again short of removing it and adding it back. Panel choices are only saved on a clean exit, so a crash loses them. The list should stay usable during a run, and pause, reconversion and saved choices should behave as expected.

Today `UpdateCommands` makes Add depend on `idle`, and Remove and Start both depend on `change`, which is false during a run. `RemoveCommand` returns early when `RunActive()`, because removing a row renumbers the others while the batch may be starting them. The panel's `CobType`, `cboQuality`, output folder and Reset controls are locked during a run. `Cob_SD` and `CheckBox1` are not, even though the run's conversions use the panel as it is. `KeepChoices` writes every panel choice together with geometry and column widths, and only from the exit path.

My plan is to let the batch decide what may happen to a row mid-run instead of locking the whole list. Add is always enabled. The batch picks up new rows once what is running has ended. While idle, Remove keeps its current rule. During a run it is enabled when any selected row is `Removable`. `RemoveRow` returns whether it removed the row. When some selected rows are converting and stay, the status bar says so and names Stop as the way to end them. Start becomes `idle && Batch->Runnable()`, so a list where every row has already ended doesn't offer it. A "Convert Again" item in the context menu requeues ended rows. It is enabled whenever a selected row has `Ended`, but not while stopping. Since a row starting or ending changes what the selection allows, `RowStateChanged` also has to trigger `UpdateCommands`.

Allowing removal mid-run exposes a hidden bug. `RowPace_` is keyed by row number, and `RowRemoved` was connected straight to `removeRow`, so every pace after a removed row would point one row too low. A slot now removes the row and rebuilds the hash with the later keys shifted down by one. I chose to shift the existing keys rather than clear the hash, so running rows keep their estimates.

For pausing, each `TRowPace` now stores the last reported position and total. On `RunPaused` I reset every pace's start to now and its base to the last position, so the time-left estimate starts again from the resume and the pause counts for nothing. I also rewrite the progress cell of every row that is `UnderWay`, including a row handed to a worker that hasn't reported yet. While paused the cell shows "Paused". After a resume it shows the last progress with no estimate, or the row's state text if the row has no pace yet. A late progress report during the pause must not overwrite "Paused". A row that ends during a pause lets the next one start and be held, so that case calls the same refresh. The status line uses `BatchPausedText` while paused, unless the run is stopping. The close question also words itself differently when the run is paused.

Adding files now reports its progress in the status bar, then a closing summary. If a run is active, the summary times out after ten seconds, so it doesn't permanently cover the run's status. Start clears that message. Panel choices move into a shared list that is written again whenever a combo box, the thread checkbox or the folder text changes. I connect these only after `RestoreChoices`, so restoring doesn't write back. A stored format of -1 from earlier versions is clamped to 0, and only user-sized columns get their saved widths back.

Tests should pin down several things. Files can be added to a finished or running list. Rows that are converting survive Remove, while the rows around them go. Convert Again reruns every selected ended row. The output-size column's exact value now lives in its tooltip. The combo boxes are not editable. Access keys in each menu don't clash.